On the feats page, typing ahead moves to the matching feat, but that row, shipped feats included, does not show clearly as the selected record. It should be drawn in the highlight colour, so the user can see which feat's details the page is showing.

Today typeAheadFindsTheFeatByName only checks that typing in each column moves the current item to the right feat and that mFeatName shows it. It never checks how the row is drawn. So a shipped feat's row could show without the selection colour, probably because its own styling or brush covers it, and the test would still pass. The wanted behaviour is that the found row, a shipped feat's too, is painted in the palette's Highlight colour like any selected row.

The test should look at the pixels. I'll grab mFeatList's viewport, clip the current item's visualItemRect to the viewport, and sample a point 20 pixels in from the right edge at the vertical centre. That should land beside the row's texts, on background. The style may shade the highlight a little, so I'll allow a summed RGB difference under 16 rather than an exact match. The failure message should give both colour names.